After an RMS balance, running a LUFS balance still leaves the earlier RMS target reported as the reference loudness. That stale sample-scale value can be drawn over the new LUFS results and misstates what they were balanced to. A LUFS balance should clear the old RMS reference.

BalanceAllByLufs resets FilesShortOfTarget, PlanningReads and ReferenceLufs at its start. It does not touch ReferenceLoudness, the sample-scale target that an RMS balance leaves behind. So when a plain RMS balance runs first and a preset-level LUFS balance follows, ReferenceLoudness still holds the RMS number. Anything that reads it, such as a display drawing a target line, would show a level that has nothing to do with the LUFS results. A LUFS balance has no reference on the sample scale, so I set ReferenceLoudness to 0.0 next to the ReferenceLufs reset, before MeterWhatIsWritten. That way an early return also leaves it cleared.

In APresetHoldsALufsLevel I first run a default Request() and assert that ReferenceLoudness is above 0. This proves the RMS path set it and rules out a vacuous pass. The test then runs the preset LUFS balance, checks it still reaches −23, and expects ReferenceLoudness to be exactly 0.0 afterwards.